The change and delete routines of the window manager each carry their own copy of the same "try the write, ask whether to try again" loop. Both set the response, put up the busy cursor, ask the user Yes/No/Cancel after a failure, and then either close the window or return to the form. The copies are already drifting apart, and none of it has direct tests. I want one shared behaviour for both routines, kept exactly as users see it today, with tests that pin the retry, prompting, cursor and collision rules in one place.

ChangeRoutine loops only while the user asks to try again. Each pass sets RESPONSE to cancelled, turns the busy cursor on, compares the buffer with SAVED, calls PRIMARY->Update unless nothing changed, and turns the cursor off. A success (or an unchanged record) sets RESPONSE to completed, or back to cancelled when the record was unchanged and a toolbar VCR request is pending, then posts CloseWindow. A SevNotify is a collision that Update has already shown, so the routine redisplays, focuses the first field and returns SevNotify without asking. Any other failure prompts with Msg::UpdateError, offering Yes/No/Cancel with Cancel as the default. If ERRORS is null, the answer counts as Cancel. Yes loops, No posts CloseWindow and returns SevQuiet, and anything else goes back to the form. DeleteRoutine runs the same skeleton around PRIMARY->Delete and finishes with FinishWith(ResponseCompleted) on success. A delete's SevNotify has to count as an ordinary failure, not a collision.

So the only real difference between the two is the write itself, what success does afterwards, and whether SevNotify means "already shown". I'll pull the loop into one protected helper. It takes the question, a NotifyIs flag that says how to read SevNotify, and the write as a std::function returning a severity. It returns a four-way outcome: written, shown, abandoned (No) or kept (Cancel, or nobody to ask). A second helper turns a non-written outcome into the form's reaction. Abandoned posts CloseWindow and returns SevQuiet. Otherwise it redisplays, focuses FIRSTFIELD and returns SevNotify. The helper leaves closing the window to its caller, because change and delete close in different ways.

I could template the helper on the callable. A std::function keeps it in the .cpp, though, and the header only needs <functional>. I could also add a bool for "update or delete", but a named enum reads better at the call sites. The change write has to report whether the record was unchanged, because that decides the VCR cancel afterwards. A flag captured by reference in the lambda covers that and keeps the helper ignorant of it.

There are edge cases to keep. RESPONSE must go back to cancelled before every try, even after a failed try left it completed. When the user cancels, RESPONSE stays however the failed try left it. The busy cursor has to wrap each write and never the question. A button the prompt doesn't offer, such as Ok, must act like Cancel. With ERRORS null the write runs once and there is no question. A collision is "shown" only for a write that declares it so. Any other failure of that same write is still asked about.

In the test fixture, TestWindow needs using-declarations that expose the helpers and both enums. I'll add a Retry fixture whose scripted write counts tries, pops results from a deque and succeeds once the deque is empty. Inside the write it asserts that RESPONSE arrives cancelled and then sets it completed.

The tests should cover several cases. Two failures answered Yes give three tries, two "Prompt 34 70 64" entries, alternating Busy/Arrow around each try, and nothing posted. A Cancel gives Kept after one try, with RESPONSE left completed. Yes followed by No gives Abandoned after two tries. Ok counts as Kept. With no ERRORS there is one try and no prompt. A collision write returning SevNotify gives Shown with no question, and a plain failure of that same write is asked about. The after-unwritten helper with Shown focuses field 4 and posts nothing, and with Abandoned it returns SevQuiet and posts CloseWindow. The existing ChangeFailureRetriesAtTheUsersChoice test should keep passing unchanged, which guards the routine-level behaviour.